Each time the program starts, the photo-selection window's "add photos" file dialog opens in a default place. It ignores the folder the user last chose photos from. People who keep their pictures in one folder have to browse back to it every session. The window should remember that folder across runs. It should start there when the current selection has no folder of its own. If the folder no longer exists, the dialog should fall back to its default. Separately, thumbnails are requested as squares, which makes the decoder work harder than the shown thumbnail needs.

Today `choosePhotos` passes `m_selection.dialogStartFolder()` straight to the prompter's `chooseFiles`. That folder lives only as long as the `PhotoSelection`, so a fresh selection in a new run hands the dialog an empty start folder. I want the window to optionally hold a pointer to the program settings object, which already persists things to an ini file and offers `photoFolder` and `setPhotoFolder`. The owner wires it in with a setter. It stays null by default, so windows nobody configures behave exactly as now.

The precedence matters. The selection's own folder wins whenever it is non-empty, because that reflects what the user did in this session. Only when it is empty do I consult the kept folder, and only if `QFileInfo(kept).isDir()`. A stale path for a deleted or unmounted folder then turns into an empty start, and the dialog picks its default. I would rather not hand the platform dialog a nonexistent folder and rely on how it copes.

Writing the setting belongs in `addPhotos`, after `PhotoLoadWindow::Load` runs. Then I read `m_selection.rememberedFolder()` and store it only when it is non-empty and differs from what is kept, which avoids needless writes to the ini file. I put this in `addPhotos` rather than `choosePhotos` so that dropped files update it too. A cancelled dialog returns early in `choosePhotos` and never reaches `addPhotos`, so it keeps nothing. I don't trust the dialog's start folder as the thing to save: the selection knows which folder it actually loaded from. Whoever creates the window still needs to call the setter with the real settings; that wiring needs a look elsewhere.

The thumbnail side is a separate need. `requestThumbnails` and `applyThumbnailSize` both request `QSize(box, box)`. With a square minimum, the decoder has to cover the box with the shorter side, so for a landscape photo it may pick twice the DCT scale needed. `SelectedPhoto` now carries `pixelSize` from the JPEG header. With it I can ask for `FittedThumbnailSize(photo.pixelSize, box)`, falling back to the square when the size is empty. I fold the duplicated request code into one `requestThumbnail` helper.

Because the requested size now varies per photo, `onThumbnail` can no longer reject stale results by comparing `minSize` with the square. So `m_asked` becomes a hash from path to the size asked at the current box, and a result is accepted only if it matches that entry. A path never asked for maps to an invalid `QSize`, which won't equal a real request. Clearing `m_asked` when the box changes still discards old answers.

Tests should pin down several things. The first dialog starts in the kept folder, and after adding from another folder the next dialog starts there. The setting is persisted, which a fresh `ProgramSettings` read of the file can check. A new selection in a later run starts from the persisted folder. A kept folder that doesn't exist yields an empty start, and a cancelled dialog leaves the setting untouched. The loader test should check that `pixelSize` equals the image's real size.